The manuscript check dock flags headings as lines missing their indent, because it has no idea which lines count as headings. It should use the same heading rules the chapter panel uses. When the writer edits those rules, the check should follow without needing to be reopened.

Right now UpdateChapterCounting hands FHeadingRules only to FChapterPanel through SetCounting. The manuscript check dock is created lazily in ManuscriptCheckItemClick and receives only FCheckSwitches, so it cannot tell a heading from a body line. I'm giving the dock the rules when it is constructed, and it also needs to hear about later changes. UpdateChapterCounting is where the chapter panel already picks up new rules, so I'm pushing them to the dock there as well, through SetHeadingRules.

The dock may not exist yet, so I have to check FManuscriptCheck against nullptr first. If it is created later, the constructor argument covers that case. On the dock's side, SetHeadingRules only resets when ExtraPattern differs, and only rechecks when the dock is also listening. That means calling it on every counting update is cheap when nothing relevant changed. A test should change the heading pattern while the dock is open and confirm the findings for matching lines update. It should also confirm nothing crashes when the dock was never opened.